The window geometry helpers in Pelkit define their own small rectangle structs: a screen area with left/top/width/height, and a frame with a bottom-left origin. Every caller has to copy fields into and out of these, even though the project already has shared geometry types. The window code converts screen bounds and native window frames by hand, field by field, and it is easy to get wrong. The screen and frame helpers should take and return the shared rectangle and point types directly, and their tests should exercise them that way. The rules themselves must stay the same: highest-index screen whose interior holds the point, 0 otherwise, and top edge kept on resize.

Today `screenIndexAt` takes x and y as loose doubles plus a vector of `ScreenArea`. It picks the highest index whose interior strictly contains the point, using `>` and `<` on every side, so a point on a border never counts, and it returns 0 when no screen holds the point. `keepTopEdge` works on `Frame`, a bottom-left-origin rect, and sets y to before.y + before.height − resized.height. In the window code, `screenIndex` copies each `crv::screenAt(i).bounds` into a `ScreenArea`. `smoothResize` packs `NSRect` values into `Frame`s and unpacks them again. All of that is glue around types the project already has in base/Geometry.h.

I'm switching to `base::DoubleRect` and `base::DoublePoint`. The lookup is renamed `screenIndexHoldingPoint` and takes a `std::span` so callers aren't tied to a vector. Its body becomes `interiorContains`, and I need to confirm that this method really excludes the borders. Otherwise the border case changes silently. `keepTopEdge` becomes `before.maxY() - resized.height()` written into `origin.y`. The header comment should say plainly that this rule is for the point under a window's centre, and that which display holds a window otherwise means the largest overlap. The native frame stays bottom-left, so its comment keeps that.

The caller then builds screens with `toType<double>()` and passes `window.Bounds().center()`. `smoothResize` goes through an `ns::Window` wrapper. The tests should keep every existing case with the new types: a point inside a screen, a point on the shared border at 1920 going to 0, a point outside every screen going to 0, and overlapping screens giving the highest index. The resize test should still check that the top edge stays at 800 (via `maxY()`) and that x is kept.